When a TGA image is saved, a failure can go unnoticed. The writer reports success whenever the write call accepts all the bytes, so a full disk or a failed close still returns true. It should return false whenever any part of saving the file fails.

Right now tgaWrite opens the file in a unique_ptr whose deleter is std::fclose, and it returns only whether fwrite took every byte. For a small image, fwrite usually just copies the bytes into the stdio buffer and reports full success. The real write to disk happens at flush or close. With the deleter, that happens inside the destructor, where the return value of fclose is thrown away. So ENOSPC or an I/O error at that point never reaches the caller.

I could keep the unique_ptr and call fflush before returning. But the final fclose can still fail, and the deleter would still drop its result. So I use a plain FILE* and do the three steps in order: fwrite, then fflush only if the write succeeded, then fclose every time so the handle is never leaked. The result is true only if all three succeed. With that, <memory> is no longer needed. A test should fill a device, for example /dev/full where it exists, and expect false.